The image list and canvas/bitmap wrappers carry members that nothing calls any more. For the image list these are resizing the list and deleting a single entry. This dead surface has to be kept correct and documented for no benefit. Trim these classes down to the operations actually in use, without changing the behaviour of the ones that stay.

TImageList declares SetSize, which sets the dimensions and clears every stored image. It also declares Delete, which erases one entry when the index is in range. Nothing appears to need either. Resizing a list after construction is probably better done by building a new one, and the constructor already takes w and h. The same cleanup covers TCanvas and TBitmap. It drops the mutable Image accessor, Width/Height, PenPos, the QRect overloads of Rectangle and FillRect, StretchDraw, BrushCopy, SetWidth/SetHeight and Assign(const TBitmap&). Their definitions go too wherever they exist.

I'm removing the members outright rather than marking them deprecated, because unused code is the whole problem here. Before building, I still need to search the project for any caller, including ones that index images after a Delete. The real check is that everything compiles. Existing tests for AddMasked, Draw, Count and Clear should pass unchanged. Clear stays inline, and AddMasked still returns the new index as size minus one.